Every generated message object carries several interface bases plus rarely used state, which makes each message heavier than it needs to be. Messages should be slimmer, and extension fields of message or group type must still serialize to exactly the same bytes as today.

Today writeSingle, in the message and group cases, passes the result of as<ZAVWireGeneratedMessage>(v) straight to o.writeMessage, writeMessageNoTag, writeGroup and writeGroupNoTag. That only compiles because ZAVWireGeneratedMessage inherits ZAVWireSerializable, alongside ZAVWireMessageBuilder and ZAVWireMutableArrayDelegate. I am dropping those bases so the message derives only from ZAVWireRootObject, and moving the autocreator and unknown fields into a rare-state block. After that, these calls no longer type-check.

I could make the stream take ZAVWireGeneratedMessage directly. But writeMessage probably has other ZAVWireSerializable callers, so I would rather keep its signature. Instead I wrap the message in a small ZAVWireMessageWriting adapter at each call site. The same wrapping is needed in writeField, fieldSize and in the stream's writeMessages and writeGroups. The tagged and untagged paths must both stay intact, and writeGroupNoTag still gets n. A test should round-trip message and group extensions, single and repeated, and check that the bytes and sizes match the current output.